A web page loaded from outside, whether from a server or from a downloaded copy, can freeze or crash the application. Some examples: a stylesheet that imports itself, two sheets that import each other, thousands of nested tables, divs or spans, or a table cell with a huge column span. The page is parsed and laid out on the main thread, so one bad page stops the whole interface. Pages like these should still load and be drawn, cut short if needed, while the main run loop keeps answering. Resizing the view should relayout the page without blocking.

Today the web view owns the litehtml pieces itself: a style context, an `HTMLDocumentContainer`, and a `litehtml::document`. `buildDocument` parses the page and `layOut(width, height)` lays it out again whenever the laid-out size differs. All of this runs on the main thread, together with drawing, the delegate calls and resource arrivals. That is why any page that makes litehtml work hard or never finish holds the run loop. Pages that import sheets in a cycle, that nest structures thousands deep, or that carry a colspan near 2^31 − 1 can do this. A fast page and a frozen window differ only by what a stranger sends.

Limiting the input alone would still leave parsing on the main thread. Any cost that slips past the limits would still block the interface. So I want two things. First, the parse and layout move onto a serial queue from the dispatch pool. Second, pages are bounded, so the worker also finishes. The bounds belong with the container and `HTMLPageBounds`. Import cycles answer empty, and import depth, stylesheet, import and image counts get caps. Pages past a bound are drawn cut at the first bound they pass. I'm wrapping the result in a `WebPageLayout`, an object that carries its own title and that I can hand around as a `shared_ptr`. The view then keeps only `layout_`, the last finished layout, and draws it until a newer one is ready. Before the first layout it draws nothing. `pageTitle` reads from the layout.

Threading is the subtle part. The view's state stays main-thread only. Each layout gets copies: the page text as a `shared_ptr<const std::string>`, and `resources_`, the fetched sheets and pictures including failures so they aren't fetched again. The queue is serial, but requests still overlap. Width changes and resources arrive while a layout runs. `layoutGeneration_` makes sure only the newest layout's result is taken in `layoutArrived`. `resourcesArrivedMeanwhile_` and `layingOutWidth_` tell me whether I must start again once the current one returns. `layoutWidth()` replaces the old size comparison. `isLoadingResources` now also reports true while a layout is under way. The page isn't finished until it is laid out with what arrived, and tests can wait on that one condition. `dropPage` and `stopLoading` must bump the generation so a late result from an old page is ignored.

The container header becomes "one thread at a time" instead of "main thread only". Its font map handling probably needs a check for use off the main thread. The default stylesheet leaves the view's source and goes with the layout code.

Tests should pin down three behaviours. First, every hostile page, served over loopback and read from a file, loads and is drawn while a main-loop probe sees the run loop answer within a quarter of a second. Second, the existing wrapping test must now wait after `setFrame` until `isLoadingResources` is false before checking the narrow drawing. Third, nothing is drawn before any page loads.